When a deck's dev server keeps serving for a moment after it is asked to stop, the page is told "stopped" too early. The phase, the "stopped" event and the "■ Stopped." log line all arrive while the old server still runs and still holds its port. A page that presents again as soon as it sees "stopped" then runs into the old server. "Stopped" should only be reported once the server has actually ended and its port is free, so that an immediate re-present starts a fresh server cleanly.

Today begin_stop does most of the stop on the main thread. It takes the server's children out of the registry, sets Phase::Stopped, appends "■ Stopped.", and withdraws the port and closes windows on it. Only later does finish_stop call stop_children with the stop_grace deadline. So anything watching the phase, the event or the log sees "stopped" before SIGTERM has even taken effect. A server that lingers after the signal, which a grace of several seconds allows, still answers on its port. Any of its last output also lands after "■ Stopped.". A page that re-presents on "stopped" can collide with it.

The straightforward fix is to move the phase, the log line and the port withdrawal into finish_stop, after stop_children. That alone opens a different gap. begin_stop runs as the command arrives so it stays ordered with presents, and finish_stop runs later and may wait. A present that arrives in between would call claim_present while the old children are still being ended, or before "stopped" is set. So I want the stop's second half to be an object the registry holds per path, a pending stop. finish_stop carries it out, and so does a present that comes after it, whichever gets there first. The registry's begin_stop takes a callback, end_stop, which ends what was taken and only then sets "stopped", logs, removes the port and closes windows. DeckFolders::present calls finish_pending_stops(path) before claim_present, so the claim always happens on a folder whose old server is gone. Stopping now carries a shared_ptr to that pending stop instead of the children. finish_stop hands it back to the registry, which runs it once, or waits if a present is already running it. keep_stray still runs afterwards for paths that had no record.

Some edge cases need care. A stop with no children must still set "stopped" and log, so end_stop only skips stop_children when the list is empty. A missing port has to be tolerated. The pending stop must run exactly once even when a present and finish_stop race for it. The header comments on begin_stop and finish_stop need rewriting to say where "stopped" is now set.

For the test, I'll use a fixture server that keeps serving after SIGTERM. Its bun stub execs node, so the keeper waits on the server itself, and stop_grace is raised so the server ends within it on its own. While the stop is in flight I'll poll every turn of the main loop for whichever comes first: the "=stopped" event, Phase::Stopped, or the log line. At that moment the server pid must have ended and the port must not answer. Then the test presents again at once. Both the stop and the new present should answer null and the phase should become "running". In the log, the server's "ending" line must come before "■ Stopped.". After that line the log should name a new server pid, which serves on the new URL, and a final stop ends it.